Script calls and returns in the VM are still dispatched one instruction at a time. Recursive and call-heavy scripts pay for a separate push, arithmetic, call and return on every invocation. Examples are a fib that calls itself with argument0 minus 1, and a loop that calls a two-argument script on locals. I want the common shapes to run as one step: a call whose arguments are simple reals, and a return of a simple or computed real. Results, argument counts, argument slots and the error, tracing and with-frame behaviour must stay exactly as when the instructions run one by one.

Right now, entering a script goes through lay_script_frame. It moves the top argc stack slots into the frame's args, trying take_real_arguments first and then take_arguments, and drops sp by argc. Then it fills in the frame: caller registers, caller argument values, base, locals and with_base. It resets m.base and m.limit and bumps m.depth. Returning goes through return_fast, which frees the script's stack slots and calls leave_script_frame. Both assume the operands are real slots on the VM stack. So a fused handler that computes f(a - b) in registers has to push the result only so it can be pulled straight back into the frame.

I'll split lay_script_frame in two. lay_frame does the frame bookkeeping. It assumes the argc arguments are already in m.rs->frames[m.depth].args and that sp already points where the callee's stack begins. It takes sp by value, since it no longer moves it. lay_script_frame keeps its signature and becomes a thin wrapper that takes the arguments, lowers sp and calls lay_frame, so existing callers are unchanged. The fused handlers then write the reals straight into args with fill_empty and call lay_frame. For two pushed values the last one pushed becomes args[0], matching the general path. I'd rather do this than give the handlers their own copy of the frame setup, because duplicated frame layout is where subtle divergence creeps in: argc, caller_args and with_base all have to match.

The handlers also need to know they may enter the script without the general call checks. I'm adding script_to_enter for that. It returns null if there isn't room for VM_FRAME_UNITS past the given sp, or if tracing is on, and otherwise calls vm_ready_script with the call's id minus SCRIPT_ID_BASE. The sp passed in is where the arguments would have reached: sp + 1 for one argument, sp + 2 for two. So the room check is the one the general path would make after pushing. I'm not adding a separate depth check. A static_assert that VM_MAX_FRAMES * VM_FRAME_UNITS exceeds VM_STACK_UNITS records that stack room already bounds depth. The fuser only picks these handlers when the call is a script call with a matching argument count and an id below EXTENSION_ID_BASE, so operands are validated at decode. Anything that fails the checks falls back with UNFUSED to the first instruction alone, so deep recursion still reaches the normal overflow error.

For returns I'm adding return_real. It frees what is left between base and sp and leaves the frame with the real's bits via std::bit_cast<int64_t>, a null text and VALUE_REAL; that needs the bit header. The caller must check the preconditions: depth above zero and no with frame open, meaning m.withs is not above m.with_base. It must also check room on the stack, since the plain push would need it. Inside a with body the handler has to fall back, because the general return unwinds with frames.

lay_frame and script_to_enter are marked VM_INLINE because they sit on the dispatch hot path. Outside this header, the handler enum, the label table and its new size assertion, and the fuser's recognition of these sequences all change with it. The jump-to-test rewrite must also accept the new less-than branch handler.

Tests should run each script both fused and one by one and compare. The cases to cover are recursion such as fib(15) = 610, and a loop calling a two-argument script on locals. Argument order and argument_count must be right. Strings must take the general path. A callee must not see a stale argument5 left by an earlier frame. Returns from inside a with body, junk text left on the stack at return, and unbounded recursion hitting the stack limit should also be covered.